The browser's main window is slow to appear. The constructor builds everything before anything is painted: the tree pane, the agent bar, the details pane, the live tabs, the menus and the status bar. So the user waits on parts they rarely need at first glance. The tree should show up first, on its own. The rest of the window should follow on its own right after, with no user action. The finished window must look and behave exactly as if it had been built all at once: restored splitter sizes, restored agent and node, focus on the agent box, normal Tab order, working menu shortcuts.

Today the constructor runs buildLayout, buildMenus, connectActions, restoreState and updateActions in one go. The agent bar, status panel, details, live tabs and menus are all built before the first paint. Most of that work does not matter for what the user sees first, which is the tree. I want to split this in two. The constructor should only build and restore the tree pane. A new public completeWindow then builds the live parts, the menus and the connections, restores their state and focus order, makes the details follow the current node, and emits completed.

To trigger completion, I override event(). The first Paint posts a custom event at low priority, so completion runs after that paint has been shown and after other pending work. I rejected a zero-length timer from the constructor because it could fire before anything is painted. A guard flag stops more than one event from being posted, and completeWindow returns early once complete_ is set.

Callers may need the window complete sooner. So the details, liveTabs, agentBar and status accessors call completeWindow first, and so does importFiles. Tree and findBox exist from the start and don't need it. A few edge cases matter. The tree pane must get its final splitter width at the first paint, and the bars arriving later may only make it shorter. Blank placeholders stand in for the right-hand panes until they are built. The menu bar is created after show, so it must be shown explicitly or its shortcuts won't work. Tab order must also be rebuilt so the agent bar comes before the find box. The test should restart from saved state and check these points. Before completion there is no AgentBar and the main splitter width is already right. Completion then happens without being asked. Focus lands on the agent box, and Tab reaches the find box. Both splitters match their saved sizes, the details show the restored node, and Table is enabled.